Cosmetic pen lines are slow to draw when every pixel along the line gets written: opaque-background styled lines, and solid lines. Each pixel runs a per-pixel branch on the pattern bit. These common cases should draw faster, and their output must stay pixel-for-pixel the same.

Today CosmeticLine walks from lo to hi, advancing p by step. For each pixel it tests the pattern bit for the current phase. When the bit is set it writes pen.pixel. When it is clear and fillGaps is true it writes bk. Then phase wraps modulo PATTERN_LENGTH. When fillGaps is set or the pattern is SOLID_PATTERN, every pixel is written, yet the loop still branches on the bit for each one. I can take that branch out. Before the loop I build a small colour table of PATTERN_LENGTH entries, each holding pen.pixel or bk according to the bit, and then the loop just stores colours[phase].

The case with transparent gaps keeps the old loop with the fillGaps arm dropped, because some pixels there are skipped and so cannot be written from a table. For a solid pattern every bit is probably set, so bk never gets picked. The starting phase still comes from lo % PATTERN_LENGTH, so clipped lines keep the same phase. A test should compare output against the old behaviour for dashed lines with opaque gaps, solid lines, and dashed lines with transparent gaps, each starting at a nonzero lo.